Colour-heavy terminal output, where nearly every cell change is a CSI sequence like "38;5;n" or "48;5;n" followed by "m", spends too much time parsing SGR parameters. The current reader handles one short field at a time and treats each extended colour as a separate step. Parsing of these common sequences should be faster. Every parameter text must still produce exactly the same pen as today, including malformed or unusual ones. The parser must never read past the input unless the caller says those bytes are available.

Today applySgrFields walks the parameter text with Fields::read. That reader pulls up to four bytes through fourBytes, and fourBytes has three paths: a straight load, a shifted load of the text's last four bytes, and a byte loop for texts under four bytes. Each field then goes through the kEffects table, which changes the pen with a keep/set pair. A 38 or 48 calls extendedColor, which reads the form and the index as further fields and writes bytes into the pen with setByte. So "38;5;196" costs three field reads, a table lookup and a detour, and it is probably the commonest text in colour output.

I want a reader that takes a whole "38;5;" or "48;5;" prefix at once and reads eight bytes per step. Reading eight bytes means it may load past the text's end. Only the caller knows whether that is allowed, so applySgr and the Grid overload get a readable count measured from the start of the parameters. The quick path runs only when readable is at least params.size() + 8. The interpreter callers know n, so they can pass n - pos - 2. In interpret I route 'm' straight to the Grid applySgr so the count reaches it. Whatever dispatchCsi does for other finals still needs a look.

Rather than patching the pen directly, I make the result a Rendition: keep and set masks, composed with then. Three things follow. The quick reader can give up partway and hand the text to the general reader from the start, and no half-changed pen is left to undo. "Other bytes cancel it all" becomes returning an identity Rendition. The per-code effects and indexedColor all become compositions of setting, clearing and byteSetting. The pen is applied once at the end, so the lone-reset shortcut in applySgr becomes kResetRendition.apply.

The quick reader only accepts fields of up to three digits ended by ";" or the text's end. Anything else falls back: four or more digits, a non-digit byte, or a 38 or 48 not followed by exactly "5;". That covers "38;5;0255", "38;05;1", "38;2;…", a bare trailing "38", and any text the general reader would cancel. readShort clamps the digit run to the bytes left in the text, so digits or ";" in the padding cannot extend a field. A field at the very end is flagged last. An empty field reads as 0, matching the general reader's empty-as-reset rule, and that includes an empty trailing field after ";". An empty index or one above 255 consumes its fields but sets no colour, just as extendedColor does. The general reader loses its four-byte fast path and keeps only the digit loop, because speed now comes from the quick reader.

The packed value trick stays as it was, widened to 64 bits. Bytes above the first non-digit are meaningless but masked off. Eight consecutive digits are forced to count as "too long" by or-ing in the top bit. Indices 0..15 map to palette kinds with a cleared index byte, and others use kColorIndexed. I must keep that in indexedColor so both readers share it. The reset still keeps the colour indexes, as kResetKeeps did.

The test should compare the quick reader, fed text followed by several distinct pads, against the general reader called without readable. The pads should include "99999999", ";;;;;;;;", partial colour fields and an escape sequence. The test should also check that a text equals its groups applied in order, and mix in non-group pieces like "38", "5", "38;5" and "38;05;1" as well as other-byte texts that must cancel.